Listing serial ports looks at every mapped device path on disk a second time, which is slow for a long device map. It also seems to drop mapped TCP targets from the listing. Listing should stay fast for long maps, and TCP declarations should appear.

Right now EnumerateSerialDevices walks the mapped devices and skips any entry whose path is already known. It also skips any entry for which the local Exists helper, a plain stat, fails. JudgeMap already stats each absolute path in NoPortReason, and for a map over kShortMap entries it caches that judgement. So the second stat here undoes the cache's saving. A "tcp:ADDRESS:PORT" entry is probably never a file, so Exists likely fails and the entry is dropped.

I want NoPortReason to report whether something stands at the path, and JudgeMap to carry that in MappedDevice as present. TCP declarations always count as present. Here I only test m.present and delete Exists along with the sys/stat include. The catch is that present reflects the last look, so for a long map it can be stale while the cache holds. Tests should pin down that TCP entries get listed, that missing paths are skipped, and that known paths are not duplicated.